The check command's progress line can disagree with itself. The total byte count is taken from each file's size before checking starts, but the bytes counted as done come from asking each file's size again while it is being checked. If a file grows, shrinks or vanishes in between, the progress can pass the total or never reach it. Each file's size should be read once, so that the done count always adds up to exactly the announced total. A file whose size cannot be read should count as zero on both sides.

Right now RunCheck sums fs::file_size over all collected files to get totalBytes and skips any result equal to the -1 sentinel. Separately, CheckOne asks for the same file's size again on a worker thread, stores it in CCheckResult::bytes and maps the sentinel to 0. The printing loop then adds result.bytes to doneBytes. Because there are two independent reads at different times, a file that changes size during the run makes doneBytes drift away from totalBytes. Having the same "size or zero" logic written twice in slightly different forms is also fragile.

I'll add a small helper, SizeOf, that checks the std::error_code and returns 0 on failure instead of comparing against a sentinel. RunCheck will call it once per file and record each value in a sizes vector parallel to files, while adding it to totalBytes in the same step. The printing loop will add sizes[printed] instead of a per-result field, so bytes leaves CCheckResult and CheckOne no longer touches the filesystem for sizes. Indexing by printed works because results and sizes both follow the order of files. I prefer this to keeping bytes on the result and filling it up front, because the size is known before any worker starts and does not belong to the check outcome.

A test should show that when the run finishes, the done count equals the total. That should hold even when a path cannot be sized, such as one removed after collection, which should count as 0 on both sides.